The client now keeps a persistent account of each run by default. When the tests start the real client program, every run writes into that record. This leaves state behind and can change timing or exit behaviour that the tests check. The client tests should run without touching the record, by using the switch users already pass to turn it off, while checking the same output and pacing as before.

The test file starts the client program through `Program` in two ways. Some tests reuse the shared argument list `QuickRounds`, which holds the `-i 0.2 -W 0.5` pacing. Others build their arguments inline. Two of those are the Ctrl-C summary test, which starts with `--console -c -1 -i 0.2`, and the two cases in `IntervalAndTimeOutSetTheGapsBetweenRequests`. With accounting on by default, each of these runs probably writes to a record outside the test's control. That can leak across tests. It can also add work that shifts the measured gaps between requests, which are checked against the 0.18–0.6 s and 0.45–1.3 s bounds. It may also delay the exit that the Ctrl-C test expects within 5000 ms.

I will pass the opt-out switch explicitly instead of redirecting the record through the environment or a temporary directory. The explicit switch is visible in each invocation and needs no setup or cleanup. Putting it into `QuickRounds` covers every test that shares that list. The inline argument lists each need it added by hand, so I still need to go through the rest of the file for any other `start` call built without `QuickRounds`. The assertions stay as they are. The tests should keep pinning the same reply counts, the round-trip summary, the exit code 0 after SIGINT, and the pacing bounds, now with accounting disabled.